The command line's `parts` subcommand can only price coils as bought parts. It always assumes a bare air-core default, so a user cannot ask it to wind an inductor, choose a former, wire gauge or enamel, name a core, or type a core's AL in a unit of their choosing. The Parts tab can already do this. The CLI should accept the coil's options, wind with the module's own coil unless told otherwise, and report turns and warnings in both the CSV and the JSON. It should refuse wires, cores or AL values it cannot use, with a clear usage error, and refuse coil options on subcommands other than `parts`.

Today `Parts` in the CLI calls `parts::partRows(design, choice, watts, parts::Winding{})` and serialises with `partsListCsv(rows)`. The winding is always a default-constructed `Winding`, so whatever the module's own coil is, the CLI ignores it. The existing `exportsMatchLibrary` test mirrors that, comparing the CLI output against rows built with an empty `Winding`. The library has since moved to `CoilSettings`: there is `defaultCoilSettings(index)` per module, `coilSettingsFrom` to merge typed entries, and `refusedCoilEntries` to reject what the coil tables cannot handle. The CLI simply never reaches them.

My plan is to parse coil options into `inv.coil` as key/value pairs, plus an `inv.wind` flag. Before building anything I run them through `refusedCoilEntries`. If anything is refused, I fail with the usage exit code and the message "parts: the coil cannot be wound with" followed by each refused key and its typed value, for example `wire "99"` or `core "T-999-2", form "ring"`. I want these to be usage errors, not calculation failures, because the user typed something the tables don't list. The accepted entries go into `coilSettingsFrom` on top of the module's defaults, so an option overrides one field and leaves the rest as the module had it. `--wind` switches `choice.inductorSupply` to `Supply::Wind`. The CSV then takes the settings too, so its winding column can describe them.

I could have reused `Winding` and kept the CLI on the older path. But the GUI test now persists supply, DC volts and coil loss, not a `Winding` combo box. The parts library test also expects the CSV's `winding` column, for example "AL 250 nH/t2; 1 mm bare", so keeping one settings type across GUI, library and CLI is the consistent choice.

Several edge cases need care. A bare flag such as `--former` must say "--former needs a value". A coil option on `netlist` must say "netlist: the coil's options belong to parts", mirroring the existing "--series and --power belong to parts". The `--opt=value` and `--opt value` forms both have to work, as does a gauge written "AWG99", which gets echoed back as `wire "99"`. Core names like `t50-2` should match case-insensitively. An AL of -3 with `--al-unit uH` is refused as a pair, so the message lists both keys.

For tests, I use module_03 at 3 kHz, 8 Ω, where L = 424.41 µH, and check turns from the CSV and the JSON against values I work out independently. A single-layer coil on a 10 mm former with 1 mm bare wire comes out near 3568.6 turns, with a "longer than a metre" warning. T-50-2 by name gives about 294.30 turns with an out-of-range material warning. Typing AL 49 in uH/100t gives the same turns with no warning. I compare within a relative 1e-5. The JSON's warnings, joined with "; ", must equal the CSV's `warnings` cell. For the capacitor I check that it has no warnings, that its pair is null because E12's 6.8 µF is within 5 % of 6.631 µF, and that its rating is at least 1.5 times the peak stress with a positive current.

Reading the CSV by column name needs a shared helper, so I include `csvrecords.h` and use `csvRecords`/`csvNumber` here as the other tests do. Finally, `exportsMatchLibrary` must now build its expected rows and CSV with `defaultCoilSettings(index)`, otherwise it compares against the old air-core default.